Several wizard tests in this file end the same way. They cover a disk filling up mid-install, a locked target file, and cabinet entry names that leave the install folder. In each one, the extraction failure is answered and then followed through the fatal box and the abort page to the abandoned exit code. That ending is written out in full in each test. The file also carries its own copies of the environment-setting and free-space helpers, which another test file duplicates as well. I want this shared material defined once and used everywhere, so that a change to the failure sequence or the helpers happens in one place.

Today three tests here follow "I Agree" on the License page with the same four steps. First the files-in-use warning is answered with IDOK and must read "Close Zel and press OK.". Then the fatal box is answered with IDOK and must read "Failed to decompress files!". After that "Exit" is pressed on the Abort page, and the exit code must equal Abandoned. The tests are DiskFillsUpDuringTheInstall, LockedTargetFileAbandonsTheRun and EntryNamesLeavingTheInstallFolderWriteNothingOutside. Each then checks its own aftermath: the workspace is gone, the log ends with whole CR LF lines, and no evil.txt lands outside the folder. This file also defines Setting, a GetEnvironmentVariableA wrapper with a 512-byte buffer, and FreeBytes, which uses GetDiskFreeSpaceExA, in its anonymous namespace. Another test file has its own copies of both.

I'll put the four-step ending into a protected member of the Wizard fixture in the shared header, next to the existing helpers that drive the launch page. I'll call it ExpectExtractionFailsTwice, because the sequence is an OK on the warning, a retry that fails too, and then the fatal path. The fixture is the natural home, because every test using it is a TEST_F(Wizard, ...).

I'm choosing a fixture member over a free function or a macro for a reason. The sequence mixes EXPECT_EQ and ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, so the calling test keeps running its later checks. That is acceptable, and it is roughly what the inline version did for the following EXPECTs, though the inline ASSERT would have stopped the test body. I'll accept that difference rather than wrap every call site in ASSERT_NO_FATAL_FAILURE. The later checks, such as reading the log or the workspace being gone, are worth reporting anyway.

Setting and FreeBytes move up into the shared header as well, next to Registry. That way this file and the other test file both drop their private copies. The bodies stay byte-for-byte the same, so the special-case tests that read their configuration through Setting behave as before. I'll add short comments saying where the settings come from (./run test) and what FreeBytes reports.

No new test is needed, since behaviour must not change. The same three tests should still pass or fail on the same dialog texts and exit code. The file that loses its copies has to build cleanly without duplicate-definition clashes. I should also check that nothing else defines Setting or FreeBytes in a way that would now collide with the header versions.